Geometry types and UTM zones are handled loosely across the core table and export code. A feature's type is compared as Spanish text ("punto", "polilínea", "polígono"-style constants) everywhere. A UTM zone travels as a separate integer plus a hemisphere string, and each function that receives them re-checks and re-interprets them. This leads to repeated zone validation, checks against "unsupported" geometry strings that shouldn't be reachable, and easy mismatches between the zone and hemisphere arguments. I want geometry type to be a closed set of kinds and a zone to travel as one value, so building and exporting features can't disagree about either.

Today this file defines is_north_hemisphere, which inverts utils::parse_hemisphere_is_south, and parse_utm_zone. That function parses the zone text, rejects anything outside 1 to 60, and returns a UtmZone. build_keyed_features already receives a UtmZone but takes it apart again as zone.hemisphere() and zone.zone to call build_table_features, which rebuilds a CoordinateManager from those two pieces. The point-reuse logic compares f.type against GeometryType::PUNTO, a string constant, both in the same_point lambda and when it indexes the previous features by row key. New point features are also built with that string.

The root issue is that the zone is a value type in some places and a loose pair in others. Geometry type is stringly typed, so every consumer has to handle "something else". The web export shows the cost: it has its own web_source_epsg that repeats the range check and calls is_north_hemisphere. The KML writer carries a whole "Tipo de geometría no soportado" branch. I could add more helpers around the strings, but the code already has UtmZone, and the set of geometry kinds is fixed at three. So I'm passing UtmZone through build_table_features, table_rows_to_utm and web_features, and switching Feature::type to an enum with Point, Polyline and Polygon. The switch statements in geometry_of and kind_of then cover every case, and the KML unsupported branch goes away.

With that, is_north_hemisphere and parse_utm_zone don't belong here anymore. Every remaining caller of either still needs a look, probably the code that turns UI zone text into a UtmZone. The 1 to 60 check moves into web_features, just before zone.epsg() is used. table_rows_to_utm still hands utils::transform_rows a plain zone and hemisphere, taken from the UtmZone. One visible effect: the KML zone line now prints zone.zone as a number rather than the original text, so text like a zero-padded zone would render differently. The warning text for a feature without coordinates needs a readable name for the kind rather than the raw type.

Tests should pin down a few things. build_keyed_features must still reuse an earlier point feature when the key and coordinates match and the feature has no attributes, renumbering its id. Newly built points must carry Point kind, with ids starting at the number of rows plus one for the line and polygon. Polyline and polygon creation must still require at least 2 and 3 coordinates. web_features must still throw the range error for zones outside 1 to 60.